The screenshot tool pictures every window but passes even when a window opens clipped, with a scroll bar or a button cut off, although the screen has room for it. Such windows should fail the run and be named, so layout regressions get caught.

Right now main runs the program and report scenarios, prints how many windows were pictured, removes the scratch folder and returns success whenever the sessions succeed. Nothing looks at whether a saved picture shows a clipped window. Fixed-size frames can gain a scroll bar when a status text makes the bar a pixel taller. The view fix handles that case, but without a check the next regression would slip by unnoticed. WindowPictures already sees every frame as it saves it, so it is the natural place to record faults. I give it a clipped() list with one line per window and fault, naming the window by title and structure.

In main I print each line to stderr under a "clipped:" prefix and fold emptiness of the list into ok. The scratch folder is still removed before returning. A unit test should pin down three cases: a frame that fits reports nothing, one that scrolls reports two faults (down, then across for the bar), and one that cuts a button off reports one.